The gallery print paths log too little to diagnose a bad print. Printing a gallery photo gives one summary line, so the auto-cut decision is never explained: whether the file counted as a collage, the event's auto-cut flag, the aspect ratio, the printer's cut setting. Paper size, print quality, DPI and copies are not logged either. Both print paths end with the same "job sent" line, so the logs cannot tell them apart. Each path should log its inputs field by field, explain its cut decision and end with its own "job sent" line. The savePrintedPhoto failure warning should name the function.

Today both gallery entry points, printPhotoFromGalleryWithOptions and printPhotoFromGallery, end in sendGalleryPrint(eventId, path, copies, cutMode). That helper reads the event to pick the paper, defaulting to "6x4" when no layout is selected. It maps the printer resolution to 600 or 300 quality. It doubles the photo count in cut mode, records lastGalleryPrintCutMode and lastGalleryPrintPhotoCount, sends the job, and logs one shared "Print job sent" line. The callers log a single compact line each, and the cut decision in printPhotoFromGallery is not explained at all.

The trouble is that paper and quality only exist inside the helper, so a caller cannot log them before the print goes out. The "job sent" line also sits in the helper, so it cannot differ per path. I could pass a log tag into the helper, but that builds messages from fragments. The other files I'm touching move the opposite way: each caller owns whole literal log lines so they can be grepped. So I'm splitting the helper. galleryPaperSize(eventId) returns the paper and galleryQuality() returns the quality. sendGalleryPrint keeps only the photo-count arithmetic, the two member writes and the printer call. It now takes localPath, paper, quality, copies and cutMode, and the declaration in the header changes to match.

printPhotoFromGalleryWithOptions logs path, copies and cut mode on separate lines and computes sheets as qMax(1, copies). After the send it logs the job line using lastGalleryPrintPhotoCount, which the helper has just set. printPhotoFromGallery gets more. It logs the original and cleaned paths, the image size and a portrait/landscape guess, then computes paper, quality and copies up front. In the Final-folder branch it stores event.autoCut in a local and logs it together with the printer cut setting and the result. In the other branch it logs the short/long aspect ratio alongside the printer setting and the result. Then it logs the resolution, quality, a cut threshold (1500 for "600dpi", otherwise 800), paper, copies and cut mode. It finishes with its own "sent to printer" line. The threshold is only reported; the cut decision itself still uses r <= 0.45 and the printer's cutMode.

Behaviour has to stay the same. The paper still falls back to "6x4" when selectedLayout is empty. Quality is still 600 only when the resolution string is exactly "600dpi". Copies still go through qMax(1, …). A cut job still sends twice the sheet count as photos. The Final branch still reads the event a second time through getEvent, which is the same number of reads as before, since the old helper also read it. Computing copies from printCopies before the branch only moves that read earlier. The job-sent lines must read lastGalleryPrintPhotoCount after sendGalleryPrint returns, or they would print a stale value.

The savePrintedPhoto warning text changes to "savePrintedPhoto failed for session". That is wording only; the upsertPrintedPhoto call and the early return stay untouched.

A test should check that both entry points pass the same paper, quality, photo count and cut flag to printImageWithSettings as before. That covers copies of 0 clamping to 1, cut mode doubling the count, the "6x4" default, and both resolution values. It should also check that lastGalleryPrintPhotoCount and lastGalleryPrintCutMode match what was sent. Checking the log text itself is probably best left to a message-handler test, if the project has one.